When an export finishes, the server list only says which servers failed. It does not say why each one failed, whether files were not exported or the server was lost or removed. It also says nothing about source frames that the recordings did not have. Operators need each failing server's reason and the missing frames for each camera, so they can judge whether an export is complete.

Today ServerList keeps exportFailedServers_, a plain QStringList. serverExportEnded appends an "address:port" key to it when the server's exportServer() reports currentExportFailed(). That flag is a single bool. In ExportServer it is set by logJobErrors when any errors arrive and by abandonExport. Each tessel::ExportError is logged and then thrown away, and the `why` text for a lost server goes only to the log. So the list cannot say why a part failed or what frames were missing. ExportServer now keeps a per-part outcome: it is started with the jobs, fed each error, and given up with a reason. ServerList should then gather that into two QMaps. One is exportFailures_, mapping server key to failure reason. The other is exportMissingFrames_, mapping camera to a frame count.

I use maps rather than parallel lists so the lookup by server or camera is direct and the order is stable. A server's first failure reason wins, because of the contains() check, the same way the old list never held duplicates. Missing frames are added up across servers because several parts may cover the same camera. Both maps must be cleared in startExportOnServers, as the old list was. The accessors return const references, which matches exportingServers(). The existing test moves to exportFailures().isEmpty(). Further tests should pin down a reason string for an abandoned server and the summed frames per camera.